Code outside a Host object has no cheap way to know whether any live host has configured custom multibyte lead bytes. Such code needs that answer so it can skip the lead-byte handling entirely when no host uses it. The answer must stay correct as hosts are configured and destroyed.

Each Host keeps a per-byte multibyte_lead_ table. In set_multibyte_lead it stores a length of 2 to 4, or 0 for anything else, and recomputes custom_leads_ by checking whether any entry is non-zero. That flag is per instance. The only process-wide state nearby is g_current_host, which tracks one host, not how many have leads. I'll add an atomic counter, g_hosts_with_leads, and change it only when custom_leads_ actually flips. I compare the old and new values in set_multibyte_lead, so repeated sets don't double-count, and clearing the last lead decrements. The destructor decrements if the host still had leads.

The constructor probably starts custom_leads_ as false, but I should confirm that, or the count drifts. A header declaration is probably needed for other code to read the counter. Tests should cover set, repeat-set, clear back to zero and destruction of a host with leads, and check that the count returns to its starting value.